The dialog service can only ask questions with the standard message-box buttons. The recovery work needs questions whose buttons carry their own captions, such as offering to restore unsaved work. Tests also need a way to script the answers to these questions and check which buttons were offered.

Today the scripted dialogs double in the test support overrides ask but not choose. That override records the title, text and icon, and returns the next queued StandardButton, or Cancel when the queue is empty. The real DialogService is gaining a virtual choose. It takes a list of button captions and a default index, and it returns the index of the button pressed, or -1 when none is pressed. The test double has to override choose as well, or recovery tests would pop real message boxes. I can't reuse the answers queue, because it holds StandardButton values and these answers are indexes.

So I'm adding a separate queue of ints. An empty queue returns -1, which matches the real dialog being closed without a choice, in the same way ask falls back to Cancel. I'm also recording each call's button captions and default index in parallel lists, so a test can check what was offered and which button Enter would press. The message itself goes into the shared messages list, which keeps the existing checks on titles working.